The App and Media tabs in the main window are blank placeholder widgets. Users cannot browse or install store apps, or push a local video or song to the bound TV. The two tabs should show real pages. Each page should follow the TV binding state, and each should forward its push requests to the TV client.

Right now createPages fills the appBtn and mediaBtn tab slots with bare QWidgets made by an emptyPage helper, which only sets an object name. Nothing in the main window holds those pages, so nothing can wire them. I want to declare AppPageWidget and MediaPageWidget forward, store them in m_appPage and m_mediaPage next to the other page pointers, and give them appPage() and mediaPage() accessors like managePage() and tvFilePage(). With that in place, the window can build both pages from the session, put them in the tab table, and delete emptyPage.

Holding typed members instead of passing anonymous widgets is what lets wire() connect the page signals to JsonCommandServer (the app and movie URI pushes) and connect packageInstalled back to the app page. It also lets the media page stop PC screen capture before a push. onDevBinded loads rank apps only when CurrentTv().isNewerTv(), and onDevUnbinded puts the app page back into its empty state. A test should check that both tabs expose real pages that are disabled until a device binds. It should also confirm that the app page's empty state follows binding and the newer-TV check.